Loops over the solar system's bodies use the literal 9 as their upper bound in several places. Orbit drawing, sky-point selection and planet labels should all take their range from the model's body count, so they stay consistent and correct if that count changes. Vector differences are also written out by hand, component by component, in several places; each should be done one uniform way.

Today drawPlanetOrbits runs p from 1 through 9 inclusive. In other files, selectSkyPoints does the same, and the label loop runs from 0 through 9. The bodies themselves come from the model, so the hard-coded 9 quietly assumes the Sun plus nine planets. Using `p < model::systemCount` keeps the existing start indices: 1 skips the Sun for orbits and sky points, and 0 includes it for labels. The ranges stay the same only if systemCount is 10, which I still need to check. Writing `<` rather than `<=` is deliberate, because the count is exclusive. A test should check that the number of orbits drawn and sky points equals systemCount minus one.

In drawPlanetOrbit, the observer-minus-point vector is built by hand from its components. I am replacing that with D3DXVec3Subtract, which keeps the same operand order, observer minus point. The same pattern appears in selectSkyPoints, distanceText and placeCamera. In placeCamera the local operator- for two vectors is being dropped, while unary negation stays, so the code uses one idiom throughout.